When nothing is selected in the label designer, the property area shows an empty page. There is no place to edit the label as a whole: paper size, label size, row and column counts, margins, resolution and printer. The wanted outcome is a paper panel in that empty slot. It should show the current document's values and write edits back to the document. It must respect the layout lock. It must also let go of the document when the document is replaced or the designer closes.

Today UpdateEditor walks FPanels and gives each TFmPropFrame either the anchor element or nullptr through SetOwnerObj. Only the panel being shown gets a non-null owner. The frame finds its document only through FOwnerObj->Owner(), so a frame with no element has no document and does nothing. The destructor and SetLabelPrint clear SetOwnerObj so no panel keeps elements of a document that is going away. A panel for the whole label has no element to hang on. It needs its own document pointer, which will be a SetOwnerDoc on the frame that Doc() falls back to. UpdateShow, UpdateState and IsLocked then need to key on Doc() rather than FOwnerObj, so the document lock still applies without an element.

In this file, UpdateEditor needs to hand FLabelPrint to the shown frame and nullptr to all the others. The destructor and SetLabelPrint need to clear the document pointer next to the element pointer, or a hidden paper panel could hold a stale document. I could give the document only to the paper panel by checking its class. Using the same shown test for every frame is simpler, and it harmlessly gives element panels a pointer they ignore, since Doc() prefers the element's owner. Tests should check that an empty selection shows the paper panel with the document's width, and that edits write to the document. The lock tests should show disabled fields and an unchanged saved document.